On Linux, a hidraw node whose report descriptor declares several top-level collections (a keyboard with a consumer-control or vendor collection, for example) is listed as one interface. Callers therefore see a single interface with one combined set of capabilities, and cannot pick the collection they actually mean to talk to. Listing should expose each top-level collection of such a node as its own interface, in descriptor order, and opening one should give a handle scoped to that collection. Listing must still not open any device node, and nodes with a single collection must appear exactly as they do today.

Today listInterfaces walks the "hidraw" udev devices, collects each devnode path, and sorts them by node number so hidraw2 comes before hidraw10, breaking ties on the string. open() passes the path straight to ::open and wraps the fd in an HidrawHandle. capabilities() reads the descriptor through HIDIOCGRDESCSIZE and HIDIOCGRDESC, capping the requested size at HID_MAX_DESCRIPTOR_SIZE - 1 because the kernel refuses the full maximum, and then parses it. Nothing in this path knows about top-level collections, so a multi-collection node comes out as one interface.

To list collections I need each node's descriptor during enumeration, but I do not want listing to open device nodes. Opening can fail on permissions, and it can disturb test harnesses that watch open(). So during listing I read the descriptor from sysfs instead. I go from the hidraw udev device to its parent in the "hid" subsystem and read that device's report_descriptor file into a buffer of HID_MAX_DESCRIPTOR_SIZE bytes. The read loop retries on EINTR and stops on EOF or error. ParseTopLevelCollections then counts the collections. If the sysfs read fails, the count is 0. A node with fewer than two collections is listed whole under its plain path, so single-collection devices and unreadable descriptors behave exactly as before. A node with two or more is expanded into CollectionPath(node, 1..n), numbered from one, which gives the "#n" suffix described in the header. Sorting stays on the node path, so the collection entries sit in descriptor order right after each other at their node's place.

The ioctl code in capabilities() is moved into a shared NodeDescriptor(fd) helper, because open() now needs the same read. When SplitCandidatePath yields a collection number, open() opens the underlying node, builds the normal HidrawHandle, re-reads the descriptor from the open fd, and hands the node, the fd and the parsed collections to MakeCollectionHandle. I deliberately take the descriptor from the open node and not from the listing's sysfs snapshot. If the node was replaced since the listing and no longer has that collection, the open reports NotFound rather than binding to the wrong layout. An unreadable descriptor gives an empty collection list, which also falls into NotFound. On that failure path the HidrawHandle is destroyed, which probably closes the fd (or its ReportWriter does, when writing); that still needs a check.

Some edge cases. Collection 0 means a plain path, and that must take the old path unchanged. A collection number past the end is rejected. The sysfs read may return fewer bytes than the buffer, so the buffer is trimmed to what was actually read. A missing hid parent or syspath produces nullopt and the node is listed whole.

Elsewhere, the header comment for listInterfaces needs to describe the "#n" form. The collection parsing, the path splitting and joining, and MakeCollectionHandle are probably new in hidraw_collection, and how a collection handle filters reports by report ID needs a look there.

Tests should pin down several things. A node with a two-collection descriptor lists as "#1" and "#2" in order, between its numeric neighbours. A single-collection node keeps its plain path. Listing never calls open() on any node. Opening "#2" gives capabilities for the second collection only. Opening "#3" on a two-collection node fails with NotFound. Opening a plain path behaves as it did before.